When -o FILE is written outside FOLDER, or is served somewhere other than the root URL followed by its path, the URLs the tool gives for it are wrong. This affects the sitemap index's part locations and the suggested robots.txt "Sitemap:" line. Users need a way to state FILE's real URL (--sitemap-url). When the tool has to guess the URL, it should say so once.

At present SitemapSet gets the root URL and names each part from it. CliRun::SuggestSitemapLine builds FILE's URL on its own, as rootUrl_ plus the encoded part of names.File() past names.Folder(). That is OutputNames' own folder, not the crawled FOLDER, so a file outside the site gets a URL that is probably wrong. Nothing lets the user correct it. I want one owner for this URL, and RunOutput (the header's class) fits, because it already builds OutputNames in Start. It will keep an optional SitemapUrl, built from the names, options_.folder, the root URL and options_.sitemapUrl. SitemapSet then takes a parts URL, url_->Folder(), in place of the root. CliRun asks SitemapFileUrl() and drops rootUrl_ along with the EncodeUrlSegment include.

The note about a guessed URL should appear only when that URL is actually used. That means when the "Sitemap:" suggestion is made, or when End finds an index with more than one part. saidUrl_ keeps it to a single note. The stream case returns after url_ is set, and it still needs a look that SitemapFileUrl is never reached there. Tests should cover these cases: a FILE inside FOLDER, where the URL is the root plus its path and no note is given; a FILE outside, where exactly one note is given; and --sitemap-url, which should change the index locations and reject anything that is not an http or https file URL.